Assembling a schedule from a solution is slower than it needs to be. Each text of a solution field is stored twice, once in the text list and once as a hash map key. There is also no way to ask whether a subject or group text appears in any lesson. Because of that, every teaching load row is kept and looked up by its text pair. The import should use less memory, and lookups should be able to use the solution's text ids.

Today `SolutionRows::Intern` calls try_emplace on a per-field `std::unordered_map<std::string, std::uint32_t>`, which moves each new string into the map and then copies it into `texts_`. `LessonsOf` does a `find` on the same map. That map can only be searched through its own keys, so callers cannot learn a subject or group id. The schedule assembly side wants to keep only the loads whose subject and group pair some lesson names, keyed by the two 32-bit ids, and to cache its per-lesson lookups by text id. For that I need a const id query for a text, plus a count of texts to size arrays by.

I'll replace the maps with a flat hash index from hash to id. It holds no strings; it confirms a candidate by comparing against `texts_[id]`. So each string is stored once, in `texts_`, and moved there rather than copied. `Intern` hashes the text as a `string_view` and returns the existing id when one is found. Otherwise it appends the text and records the hash. `IdOf` computes the same hash for queries, and `FindId` is shared so `Intern` hashes only once. Hash collisions matter: the predicate must check the text itself, not just the hash. Ids stay per field, so equal text in two fields gets two ids, as before. A test should check that interning the same text twice gives one id, that an unknown teacher code still yields an empty span, and that `IdOf` misses for a text seen only in another field.